`get` and `exists` on a KeyPath behave badly on misses and on long paths. On a miss they sometimes build a full KeyError anyway, rendering the path and calling repr() on the key and on the innermost value. That can be an entire data tree, can run user `__repr__` code, and can fail in ways the caller sees, even though the error is thrown away. Separately, a very long path over very deep data ends in RecursionError. I want misses in `get`/`exists` to cost nothing and have no visible side effects, and path length not to be limited by the stack.

Today `Walk::walk` recurses once per key, and every level takes a `RecursionGuard`. The header comment admits that a very long path on very deep data ends in RecursionError. For callers that absorb misses (`query_or_absent`, behind `get` and `exists`), `skip_key_error` decides per miss whether the KeyError can be skipped. It checks that the path text renders without Python code (`plain_path`) and that repr() of the key and value is "plain" (`plain_repr_levels`, with a budget of 256 and a depth cap of 16). It also checks that the repr nesting fits in `recursion_room`. When any of those checks fails, the error is built in full and then thrown away.

That heuristic is the problem. Once the value is bigger than the budget, or holds anything that is not an exact builtin, `get` renders repr() of the whole subtree just to discard it. That costs time and stack, and it runs arbitrary `__repr__` code whose side effects or exceptions leak out. The check is also a lot of machinery for no benefit. Nobody observes the message, so there is no reason to ever build it.

So I'm replacing the decision with a flag, `absorb_misses`, which replaces `report_absent`. Every place the walk itself detects a miss returns an empty Ref straight away when the flag is set. That covers the missing key in `key_absent`, the value that is not indexable, not sized, or not a container, and the out-of-range index on an exact list or tuple. For the index case I'll return before `key.to_py()`, so not even the key object gets made. `plain_repr_levels`, `plain_path`, `plain_reprs` and the budget constants all go away. `query` keeps the flag false and still builds its KeyError as before.

A KeyError raised by Python code a step calls is a different thing. An example is a user `__getitem__` that raises. That exception already exists, so it still propagates out of the walk, and `missed` clears it, as it presumably already does. I'll reword the comments on `missed` and on `query_or_absent` in the header to say that the walk's own misses are never built, while KeyErrors raised by called code are reported as `query` reports them.

For the stack, `walk` becomes a loop over the keys holding a `Ref` to the current value, with a single `RecursionGuard` for the whole walk. The guard still matters. A step can call back into Python, for example a host method that queries again, and that re-entry is the only real recursion left, so one guarded level per walk is right. An empty key list returns the borrowed source before taking the guard, as the old base case did. Ownership needs care: the old recursion kept each intermediate `next` alive on the C stack. Now moving `*next` into `v` releases the previous value, which should be fine because each step only borrows `v` for its own duration. I'll also update the file header comment to drop the RecursionError remark.

Tests should pin down four things. First, a path of many keys over matching nested data resolves without RecursionError. Second, `get` and `exists` on a miss never call `__repr__` on the innermost value: use one that raises or counts calls, and also a large plain container. Third, an out-of-range index on a list or tuple is reported as absent by `get`. Fourth, `query` on the same misses still raises KeyError. A user `__getitem__` that raises KeyError should still read as absent through `get`, and a re-entrant query from inside a step should still be bounded by the guard.